The stock checks run with the recalculation preview can report many kinds of anomaly: missing or zero prices, missing coefficients, zero quantities, stock going negative, transfers to the same store, unmanaged products consumed, movements dated after the run's day, sudden cost jumps, documents not validated, and movements of products with no stock row. No test company contains all of these at once, so the preview's Anomalies column, its filter box and the history's marks cannot be tested end to end. We need one small company holding every kind, plus a clean product for contrast.

The test company builder already has small primitives: stores, the header row, products, stock rows, and each kind of document with its lines and components. Scenarios such as petitCommerce are built from them. None of these scenarios is built around the checks. A preview test that turns the checks on would mostly find nothing, or only one kind of anomaly. Each kind has its own rule and wording, so each needs its own product for the test to tell them apart in the preview and in the history.

I am adding one scenario with two stores, M1 "Centre" and M2 "Nord", and the header set to "OUI". Thirteen products get a stock row in M1, and they differ only in code, GERE, cost, opening quantity, held quantity and last-run cost. I will put those values in a local table of structs and loop over it instead of writing thirteen near-identical blocks. The stock helper takes cost, opening and held quantity but no last-run cost, so the loop sets puht with a direct update using litteral, which also gives NULL for SAUT. SANS, the finished product F and the kit K are created without a stock row.

Each product but OUV, AVANT and QS then gets the documents for its own case. PRIX has entries with a NULL price and a 0 price, and a return with a NULL cost. QTE has an entry with a NULL coefficient and one with quantity 0. NEG starts at 10, drops to -2, rises to 3, then falls to -1, so it goes below zero twice. SOI has a transfer from M1 to M1 and then one to M2. NG (GERE "NON") and NUL (GERE NULL) are both consumed by a production. FUT has an entry the day after 2026-06-30, one on that day, and a later delivery. SAUT's cost moves from 2 to 11 and then holds steady. NV is covered by documents marked "NON", NULL and lower-case "oui", one of them as a kit component, followed by a validated one. SANS has an entry but no stock row. BON has clean movements to serve as the control.

This relies on helpers that accept std::nullopt for a line's price and coefficient, for a product's GERE and for a document's VALIDE. I still need to check that they all take optional values. The other parts belong to the checks themselves: the query for lines the journal skips because their documents are not validated, and for unmanaged products, the record of which values were NULL when read, and the rule that a day's incoming kinds come before its outgoing ones. Document numbers have to be unique within each kind. Entry 21 is the second PRIX entry, so its number follows 20.

The preview test should run with rules of 3 and "2026-06-30". I expect the 3 is the cost-jump threshold, and the date is the run's day that FUT straddles. The test should check for an Anomalies column, a total of 18 anomalies on 12 products, and 16 rows overall. NEG's cell should read 2, and its tooltip should mention stock 10,0000 → -2,0000. BON's tooltip should be empty.

Checking the box should leave 12 rows, none at 0, and BON should be gone. Enter on NEG opens its history, and Alt+A toggles the box. The test should also confirm that every column fits on a screen 1280 wide.